The tests still catch the old per-kind exception classes (EFileWrite, ECommitInterrupted, EBmpError, JpegError, EJpegError). Errors are now one PlatformError and one EngineError type, each carrying a code. The tests should check that the right code is raised, and checking that should be short enough to fit inside an EXPECT_EQ.

The tests name the old exception classes, mostly through EXPECT_THROW. Now that each side raises a single error type with a Code(), EXPECT_THROW can only check the type. It would pass for any platform or engine error, even one with the wrong code. Writing a try/catch around each call by hand would swell every case, and many sit in loops or lists of cases. So I want a small helper in the shared test support header. It runs a callable, catches the given Error type, and returns its Code() as an optional. If nothing is thrown it returns nullopt. That fits straight into EXPECT_EQ against PlatformErrorCode::FileWrite, ::Jpeg, or EngineErrorCode::Bmp.

I template the helper on the Error type. I take the return type from decltype of Code() on a const Error&, which needs <utility> for declval. That way one helper covers both error families. The header then needs engine/errors.h and platform/platform_error.h. Any exception of a different type passes through the helper uncaught, so gtest still reports it as a failure.

Where a test reads what() as well as the code, it stays a try/catch and adds an EXPECT_EQ on Code(). The forked commit-interrupt child can't use the helper, because it must catch PlatformError and exit with a status that depends on the code.